While a batch runs, the encoder output window opens below the progress dialog. When there is no room below, it gets pulled back into the screen and ends up covering the dialog. It should sit beside the dialog instead, shrinking if it must, but never becoming unusably small.

Esc or the progress dialog's close button should ask whether to abort the conversion rather than just acting.

A warning raised during a batch stops the encode step until someone dismisses it, and with it every other run going. Warnings should be shown without holding the batch up.

Today placeOutputWindow always starts from a window centred over the main window. When the progress dialog is visible, it moves the top to the dialog's bottom plus 8 pixels, then runs the result through ClampIntoWorkArea. Nothing keeps the clamp from sliding the window back up over the dialog. On a short screen, or with the dialog low down, that is exactly what happens. Because the dialog stays on top, the output it is meant to accompany ends up hidden behind it.

I want a placement that knows about the dialog. BesideWithin in window_placement does that. It tries right, left, below and above, lining up top or left edges. It takes the first side that fits the whole window, else the side keeping the most of it, cut down but not below a minimum. Then it pulls the result into the area. I pass the dialog's frame bounds as the window to avoid, the output window's own current frame bounds as the wanted size, a 320 by 200 minimum and an 8 pixel gap.

Since the result can be smaller than the window, I can't keep using PlaceFrame's callback, which only chooses a position for a given width and height. I set the bounds directly with SetFrameBounds. I still need to check that SetFrameBounds resizes as well as moves. When the dialog is hidden, the old behaviour stays: centred over the main window and clamped. The std::optional juggling goes away, and so does the include. The minimum means the window may still cover part of a very large dialog, which is the accepted trade.

For closing, TProDlg::reject now emits abortAsked instead of closing. I connect that signal to a new askAbort slot. It asks "変換を中断しますか?" through services_.messages.question and, on Yes, calls OKBtnClick, which requests the abort. The question is modal, so the batch may finish while it is open. OKBtnClick itself does not check converting(), so askAbort has to check it after the answer comes back, not before. Otherwise an abort could be requested on a runner that is no longer running.

showWarning switches from warning to notice. The encode thread waits for this step through the invoker, so a modal box stalls that run and every parallel one. I still need to confirm that the messages service offers a non-blocking notice and that the test fakes implement it.

Tests should cover BesideWithin on each branch: right, left pulled into the area, below, a shrunken "above" that keeps the most of the window, and the minimum forcing overlap. For the controller, they should check three askAbort cases: a No does nothing, a Yes during a batch aborts, and a Yes after the batch ended does nothing. They should also check that showWarning goes to notice rather than warning.